A migration snapshot download comes back whole in memory, but a real snapshot can run to hundreds of megabytes. The client should write the download to a file in a folder it is given and bound it by its own snapshot limit. The invalid-values tests must keep building and running against that client.

The `InvalidValues` fixture builds its `APIClient` from a configuration holding only the base URL and a request timeout of 10. It relies on defaults for everything else. Once the client streams snapshot downloads into files, its configuration has to say which folder they go to. A folder picked quietly inside the client would hide where the bytes land and leave tests with stray files. So each fixture supplies its own folder. The folder is the fourth positional field. To reach it I also have to spell out the third, and I give it 60, the same value the other `APIClient` test fixture uses alongside 10.

For the folder I add a `test::TempDir` member named "qh-cloud-downloads", as the other fixtures do. Each test then gets a fresh directory that probably goes away with the fixture. The client is built inside the helper that runs a case, long after the members exist, so declaration order does not matter here. These cases check how bad values are refused, not how downloads work. The tests should go on failing with the same errors as before; only the configuration changes.